Finding rule uses in a large Java file costs too much memory and time. It builds a map of call arities for every method invocation in the tree, even though only method-name leaves need one. Token vectors are also sized by a full extra walk of the tree. The wanted outcome is the same results with less peak memory and less work on large sources.

Today findRuleUses calls source.callArities() up front. That walks the whole tree and fills a std::map keyed by the start byte of each invocation's name, and the loop then looks up each method leaf there. On a large file the map holds a node for every call, on top of leaves that already take far more memory than the file's bytes. I would rather ask for one leaf at a time. A new JavaSource::callArity(start, end) finds the descendant for that byte range and checks that its parent is a method_invocation whose "name" field is that node. It counts the non-extra named arguments the same way as before, or returns -1. findRuleUses sets use.arity only when the result is at least 0, so leaves that are not calls keep their default as before. That also drops <map> from the header.

countTokens walks the tree only to reserve the token vectors. I would size them with lexedTokenCount(source) from LightScan instead, since it is cheaper. It must never undercount, because a growing vector briefly doubles its memory. A lexed ">" stands alone and "@interface" counts as two, so it should run over. The corpus test should assert that lexedTokenCount is at least leaves().size() for every case. Rule-use arities should also come out unchanged.